The simulated controller our tests run against answers only the DFU driver's GetInfo request. Every other DFU class request fails with ERROR_INVALID_FUNCTION, so firmware download through DFUDevice cannot be tested without a real unit. The simulator should behave like a USB DFU 1.1 function: detach from runtime mode, accept a download block by block, report status and state, manifest, and come back on the bus. It should also reproduce the timing and faults real units and drivers show. The download and recovery paths can then be checked reliably and repeatably.

Today the simulator's dfuDriverAnswer takes only the control code. For GetInfo it builds the info block from unitMode and the DFU descriptor, and everything else falls through to a "not simulated yet" failure. SimulatedAnswer carries only an error code and data. The identity is a const member handed out by reference. Nothing lets the unit change what it reports, and nothing lets it leave the bus after answering. The DFU paths in the library are consequently untested.

First, the answer has to say what the unit does on the bus afterwards. DETACH, a USB reset or a manifestation that re-enumerates makes the unit leave and come back. A fault can make it vanish for good. I'll add an eAfter value (stay, re-enumerate, vanish) to SimulatedAnswer, defaulting to stay so existing answers don't change. The simulated-drivers side can then replug the device, and probably has to post the arrival and removal notifications the runtime services listen for. I'd rather do this than make tests replug by hand, because the library's own wait-for-return logic is part of what the tests should exercise.

Second, the unit's identity must be able to change. After a download the revision and possibly the serial number differ when the unit comes back. unitIdentity stops being const, and identity() returns a copy under the mutex instead of a reference. To decide the new revision, the unit compares a hash of the received image with that of an image set through setCarriedImage. A match makes it report carriedImageRevision, 0x0020. I keep that pending value in installedRevision, initialised from bcdDevice, and apply it only at the next start in runtime mode, as real firmware would. A hash is enough here. I'll keep the full image of the last completed download too, so receivedImage() can be compared byte for byte in tests.

Third is the state machine and its configurable behaviour. The state byte starts as appIDLE, and setMode sets dfuIDLE or appIDLE to match the mode. I'll split the work into dfuDownload, dfuGetStatus, dfuGetState and a reenumerateInto helper. tDfuBehaviour holds bwPollTimeout, the number of dfuDNBUSY answers per block, the number of dfuMANIFEST answers and how manifestation ends: back to dfuIDLE, into dfuMANIFEST-WAIT-RESET after a while or at once, or re-enumerating by itself. It also holds a re-enumeration delay, 500 ms by default, well under the 5 s the library waits. tDfuFaults covers a failing DETACH, a unit that never returns or returns with another serial, a bad status in dfuERROR after a given block, a stall or vanish at a given block, permanent busy, a failing GetInfo, and a short GetInfo answer.

The edge cases are in the block handling. The final empty block takes the number after the last full block, which is the remainder block's number when the image doesn't divide evenly. An image shorter than one transfer size is a single block plus the empty one. lastBlock and busyLeft must reset between downloads, and a vanish or stall must leave the download unfinished so lastImage isn't overwritten. Requests and faults stay under the one mutex, because answers can be completed on the simulator's thread.

For tests I'll add a fixture with a fake clock and an immediate return after re-enumeration. The tests should pin down the exact sequence of block numbers and lengths for several images and transfer sizes, including 4096 and 8191, that the received image equals the sent one, and that the final status is OK in dfuIDLE. They should also check that the library refuses before sending any request when there is no data, when the unit is in runtime mode, or when the transfer size is 0 or 8192. The slept time can be checked against bwPollTimeout.